The clock test file still carries an input-handler section: a header, a comment claiming it tests input, an InputTest fixture with no tests using it, and includes pulled in only for that fixture. The file should describe and contain only the clock tests, so readers aren't misled.

The file's top comment says it tests both the demo clock and the input handler fed with hand-made events. Yet the Input section holds only the InputTest fixture, which saves quit_requested and clears key_state in TearDown, and no TEST_F uses it. The SDL header and cstring (for memset) appear to exist only to support that fixture. The clock tests, like FixedStepFrameKShowsStartPlusKSteps, need neither, and the vector include stays for them. Keeping dead scaffolding invites confusion about where input coverage lives.

I'll remove the fixture and its section banner, drop the two includes that only it needed, and rewrite the header comment to say the file covers the clock in real time and on the fixed step of offline runs. Whether input tests live elsewhere still needs a look. Other test files get similar tidying: a stray blank line, and an empty banner plus an unused case struct. The real check is that the file still compiles without the SDL include and every clock test passes unchanged.